The NmDialler tests repeat themselves. The fixture has two DialUntil overloads: one dials a given dialler, and the other only forwards to the fixture's own dialler_. The test for a busy line and another failure writes out the same play-dial-check sequence twice, once per connection name, and the two copies already differ in which status lines they play and in what they assert. I want the same coverage in less code, with both failure cases driven through one scenario and checked the same way. Then adding another failure case means adding one row.

Today DialUntil comes in two forms. One takes an event name and an NmDialler reference, calls Dial() and waits for the event. The other takes only the event and forwards to the first with dialler_. The only caller that passes its own dialler is the test where a connection is found already up, and it builds a local dialler inside a scope. I can fold the two into one function whose dialler argument is an optional pointer defaulting to nullptr. When the pointer is null it falls back to dialler_. That test then passes &dialler, and every other call stays DialUntil("…"). I could have kept the overloads, but one function with a defaulted pointer is less to read and makes the fallback explicit.

The main duplication is in ABusyLineIsTheBusyErrorAndOtherFailuresCarryTheirText. It writes the "busy" file once, then runs the "Provider" case and the "Broken" case one after the other. Each case sets the entry name, plays a script, calls DialUntil("error") and checks the events. The copies drift in three ways. The Provider script skips "connecting (configuring)". The Broken script has no "disconnected" line. And only the Broken case checks that IsConnected() is false. I will turn the body into a loop over (entry, expected error) pairs. Each pass clears events_, sets the entry name, plays one common script with the entry name spliced into the "using connection" line, dials, and checks three things: events_ is exactly "5" followed by that case's error text, the dialler is not connected, and the monitor is not running.

The common script means both cases now see the full sequence of status lines: prepare, configuring, failed, disconnected, then "@up". The Provider case gains a configuring step and the Broken case gains a disconnect. This is intended. It shows that the error text depends on the connection, not on which status lines happen to come before the failure. I still need to check how the fake reports errors, to be sure the Provider case still gets 25676 and "Broken" still gets 4 with these extra lines. The "busy" file is written once before the loop and is never removed, the same as today, so the Broken case also runs with it present.

The pairs are a braced list of std::pair built from string literals, so entry is a const char*. I wrap it in std::string before joining it into the played line. The error literal compares fine inside ElementsAre. Clearing events_ at the top of each pass keeps each case's expectations separate. No other test needs to change apart from the one DialUntil call.